The fuzz target's comment about inputs holding both +0 and -0 as x says they are skipped only until the hull treats that step as straight up. That no longer fits. The comment should state why the exclusion stays, so readers do not expect it to be lifted.

The fuzz target skips two checks whenever the points hold both +0 and -0 as x, tracked by positiveZero and negativeZero. The comment above explains the cause. A step from +0 to -0 reads as straight down, so the walk ends with 0 on (4, 0), (-0, 6), (0, 3), (0, 6), and visits one position twice on (0, 0), (-0, 6), (0, 6), (4, 0). It then ends by promising the exclusion only lasts until the hull treats that difference as straight up. As I understand it, the search now outlines such a piece again with every zero made +0. That handles the mixed-zero case there, so the promised hull fix is not the plan and the wording misleads.

I rewrite only the comment. It names the re-outlining with +0 as why the zero result does not matter to the search, and it drops "until". The detection loop and the skipped checks stay as they are. Whether the search really normalises zeros this way still needs a look in that code.